When a threaded conversion hits a GIF whose later image cannot be decoded, the failure happens on the decoding thread while the writer and the output side are still waiting for more work. That path needs to end cleanly: every thread must stop, the caller must get one corrupt-image error naming the file and the image number, and nothing may hang. The same holds when the hand-off queues between stages are tiny, so that the writer waits on the sink at every bitmap. A failing write must also still reach the caller there. Without this, a bad input or a full disk can stall the program.

The pipeline runs decoding, writing and the sink on separate threads, with bounded hand-offs between them. writerThreadErrorReachesTheCaller already checks that a sink which throws "no space left" surfaces as "gif2swf: out.swf: cannot write output: no space left". It runs once threaded and once on the caller's thread alone, both with the default queue sizes. Nothing covers the reverse direction, where the producer side fails first while consumers block waiting for input. Nothing covers queues so short that each stage waits on the next at every item. Those are the cases where a missed wake-up or a double report would show up as a hang or a wrong error.

To reach the small-queue case from a test, I want Pipeline to take the sizes of its hand-offs as a parameter, a PipelineLimits with defaults, instead of having them fixed inside. convertGifs should gain a matching option, smallQueues, on ConvertOptions. The existing writer-error test then turns its bool loop into three ways: on the caller's thread, threaded with default limits, and threaded with pictureBytes of 1 and bitmaps of {2, 64, 1, 64}. The fields of that bitmaps tuple are for me to define in PipelineLimits. The fill loop and the expected message stay as they are. Rather than a test-only code path, the limits should flow through the real constructor, so the test exercises the production waiting logic.

The new test, decodingErrorEndsTheThreads, builds a GIF from a good 30-image file with its last byte dropped. Onto that it appends the tail, from byte 19 on, of a one-image GIF built with the second argument false, which probably makes that image undecodable. So image 31 is the bad one. The input comes from an in-memory MemorySource through an InputFile named "bad.gif". The test runs threaded, with and without small queues.

It must pin down that convertGifs throws a ConvertError with Error::CorruptImage, subject "bad.gif" and frame 31, rather than returning or reporting a second, derived error from the writer. The test finishing at all is the check that every thread ends. The decoding thread's failure has to close the hand-offs so the writer and sink wake and stop. The writer also has to keep the first error and not replace it with its own. I still need to look at whether the existing stop logic already does that under tiny limits.